Under load, our HTTP engine spends more time on per-connection overhead than on answering small requests. Each accepted connection is served on a thread of its own. At the default thread stack size, the C library maps and unmaps a fresh stack for nearly every request. The listener also wakes from poll once for every connection it accepts, even when many are already queued. Both costs dominate when responses are tiny. We want throughput on small requests to be limited by the actual work. Shutdown, out-of-descriptor handling and thread-creation failure should behave as they do now.

Today `THTTPEngine::Listen` polls the listening socket and then accepts one connection per poll wakeup. It registers a `TConnection` under `connectionsLock_`, reaping finished ones through `JoinFinished`, and starts a `std::thread` running `Serve`. The listening sockets are created blocking, with only `SOCK_CLOEXEC`. Two costs show up when answers are small. The first is one poll syscall per connection. The second is thread creation with the default 8 MiB stack. The C library does not keep stacks that large cached, so nearly every request pays for an mmap and munmap of a fresh stack. That costs more than producing the response.

For the stack, `std::thread` gives me no way to set the stack size. I could change the process-wide default, but that affects every thread. So I'll write a small wrapper, `TConnectionThread`, directly on pthreads. It calls `pthread_attr_setstacksize` with a 512 KiB stack, which is small enough for the library to reuse. It needs to look enough like `std::thread` that `TConnection::Thread`, the `ended` vector in `JoinFinished` and the existing join calls keep working. That means it needs a default constructor, move construction and move assignment that leave the source non-joinable, `join()`, and `std::terminate` when a joinable object is destroyed or overwritten. The body goes to `pthread_create` as a heap-allocated `std::function`. The trampoline takes ownership of it through a `unique_ptr`. If creation fails, the constructor deletes the function itself and throws `std::system_error`. That derives from `std::exception`, so the existing catch in `Listen` still closes the socket and pops the connection. I'll store the handle as `unsigned long` in the header so the header doesn't need pthread.h. That assumes `pthread_t` is an integer type on our targets. It holds on glibc, but it is worth a look elsewhere.

For the accept side, I'll make the listening sockets `SOCK_NONBLOCK` and loop on `accept4` after each successful poll until it returns `EAGAIN` or `EWOULDBLOCK`. `accept4` is called with only `SOCK_CLOEXEC`, so accepted sockets stay blocking. That matters because `Serve` presumably relies on blocking reads. The edge cases need care inside the loop. When the listening socket is gone, the code used to break out of the outer loop, so from inside the inner loop it has to `return`. Exhaustion of descriptors (codes 10024 and 10055) still sleeps 100 ms, then breaks back to poll rather than spinning. Other errors continue the inner loop, as they continued the outer one before. The inner loop also checks `stopping_`, so a flood of connections cannot delay shutdown.

The lambda captures `this`, a reference to the connection and a copy of the peer text. Capturing the connection by reference is fine only if elements of `connections_` don't move when others are added or erased. The code already relied on that with `std::ref(connection)`, so the container is probably a list, but I should confirm it.

One ordering detail: `Thread` is assigned after `emplace_back`, while the lock is held. The thread can start running `Serve` before the assignment completes. That was equally true before, and joining happens only under the lock in `JoinFinished`.

A test should open many connections at once and confirm every one is served. It should stop the engine while connections are queued and check that `Start`/stop returns promptly and all threads get joined. It should also check that a handler using a moderate amount of stack still runs within 512 KiB. If feasible, it should simulate thread-creation failure and verify the socket is closed and the connection is dropped.